The unit tests and the host-driver checks each have their own fake host environment and site, with different names and different ways of building the site. The unit tests pass a pointer to the environment, and the driver checks pass a reference. Both suites should share one set of test doubles, built the same way, so a site always takes the environment by pointer.

Here the stat-file checks build a `TestSite` from a `TestHostEnvironment` passed by reference: `TestSite site(environment)`. The gtest side used `FakeHostEnvironment` and `FakeSite(&environment)` instead. Those are moving to the `TestHostEnvironment`/`TestSite` names, and `FakeColourLookup` becomes `StrictColourLookup`. So `TestSite` probably takes a `TestHostEnvironment*` now, and every reference-style construction stops compiling. I update both places in this file, `LoadWithStatFile` and `CheckStatFile`, to pass `&environment`. The same goes for the settings, painting, persistence, colour and activation checks.

I choose the pointer form over keeping a reference overload. The unit tests already use it, and one constructor keeps the shared double simple. The `environment` objects are locals declared before `site` and outlive the plug-in, so the pointer stays valid. Other callers still need a check, and any that pass a reference will fail to compile. Nothing in the checks' behaviour should change, so the existing stat-file checks are the test.